Looking up a mount path's info takes two separate database reads today. One fetches the medium behind the mount path and a second fetches that medium's library. This is a hot path, and the extra round trip costs time for every mount path lookup. I want the medium and its library fetched together in a single read. When a lookup fails, the error reported to callers should still say whether the medium or the library is the one that could not be found, just as it does now.

Right now getMountPathInfo calls MMMediaDB::getInfoByMountPathId, which goes through an MMRowStatement with a WHERE clause of "MediaId IN (subquery)" plus an ORDER BY on MediaId. After that it calls MMLibraryDB::getInfo with media.LibraryId. That makes two statements per call. The IN and ORDER BY are also more than the data needs: a mount path has one side and a side has one medium, so the subquery yields at most one id. I can use "=" there and drop the ordering.

MMRowStatement binds a single table's layout, so it can't read a join. The table layer gains MMQueryStatement for hand-written queries and MMJoinedFields for mapping several layouts into one struct. I'll add getInfoWithLibraryByMountPathId. It selects the MMMedia columns qualified as md and the MMLibrary columns qualified as l, joined on LibraryId, and filters by the same subquery with ?1 bound to the mount path id. The field table and query text depend only on layouts, so I build them once in function-local statics. The row is read into a local struct holding both parts, then handed into the caller's media and library with mmMoveRowFields, so heap texts are handed over rather than copied. readOne has to accept a DBtable instead of only MMRowStatement for this to work. A view or a second MMRowStatement on MMLibrary would not cut the round trip.

The edge case is the missing row. An inner join returns nothing when either the medium or its library is absent, so a no-row result can't tell the two apart. The caller therefore treats a failure other than MM_DB_NO_ROW as a failure right away. On no-row it resets the error and falls back to the two old reads, so the message names the real gap. Tests should cover the normal joined read filling both rows, a mount path with no medium, and a medium whose library is gone. Each must produce the same failure text as before.